On X11, the top-level windows the program creates tell the window manager and desktop tools too little, and sometimes the wrong thing. A drop-down list, a palette and a tooltip are all labelled as dialogs or normal windows. A window without a sizing frame can still be resized or maximised. Unmanaged popups still offer to be closed. The client host is never named alongside the process ID. Restacking can also fail with BadMatch under a reparenting window manager when a drop-down list is involved. Each kind of window should carry hints that fit it, and restacking should work under any window manager.

Today CreateNativeWindow sets _NET_WM_WINDOW_TYPE only from flags.taskbar, so the result is either NORMAL or DIALOG. An override-redirect drop-down list, a palette and a tooltip therefore all look like dialogs to compositors and to tools like xprop. The standard has DROPDOWN_MENU, POPUP_MENU and TOOLTIP types for these. I'll intern those three atoms in Connect and move the type choice into a SetWindowType helper. The helper starts from the taskbar-based choice and lets a role in NativeWindowFlags override it. The role itself is worked out where the styles are known, in NativeFlagsOf on the window-system side: topmost with NOACTIVATE means a drop-down, topmost alone means a tooltip, and any other tool popup is a popup menu. Managed windows keep role Normal and fall through to the old behaviour.

SetPlacementHints currently writes only position and size, marked as user-specified. With a fixedSize flag (set when WS_THICKFRAME is absent), I add PMinSize|PMaxSize with min = max = the current size. That is the usual way to tell a window manager "no resize, no maximise". SetNativeWindowRect calls SetPlacementHints too, and it must pass n->flags.fixedSize. Otherwise a program-driven resize would leave stale min/max bounds that pin the window to its old size. Since the hints are rewritten before each XMoveResizeWindow, the bounds follow the program's own resizes.

WM_PROTOCOLS with WM_DELETE_WINDOW and _NET_WM_PING is set for every window right now. Override-redirect windows are never managed, so advertising close and ping on them is misleading. I'll set protocols only when !flags.overrideRedirect. I'll also add WM_CLIENT_MACHINE through gethostname and XStringListToTextProperty, because _NET_WM_PID means little without the host. If gethostname fails or returns an empty name, the property is simply skipped, and the buffer is zero-filled and limited to size-1 so the name always ends in a NUL. The text property's value must be freed with XFree.

The restacking bug is structural. XRestackWindows requires all the windows to be siblings. Under a reparenting window manager, a managed window's parent is its frame, while an override-redirect drop-down sits directly under the root. Mixing them gives BadMatch. I considered walking up to the frames and stacking those, but frames belong to the window manager and touching them directly fights it. Instead I'll split the windows. Framed windows are raised bottom-to-top with XRaiseWindow, which the window manager turns into frame restacks. The topmost root-level window is then raised, and XRestackWindows orders the others among themselves beneath it. They go last because unmanaged popups belong above everything.

Finding the parent needs XQueryTree in a ParentOf helper, wrapped in the existing ErrorTrap, because a window destroyed behind our back would otherwise raise an X error. A failed query returns 0, which counts as "not root", so such a window just gets an XRaiseWindow. Since that window is probably gone, its error needs a look. The header needs Xatom.h for XA_ATOM, plus declarations for the new helpers and atoms. CreateRec should switch to the shared NativeFlagsOf so both creation and any renewal of a native window compute the same flags.

Tests should check each case in the table of window kinds: the exact _NET_WM_WINDOW_TYPE (main and APPWINDOW dialog NORMAL, owned dialog DIALOG, tip TOOLTIP, palette POPUP_MENU, drop-down DROPDOWN_MENU), and that WM_DELETE_WINDOW is present only when the window is not override-redirect. A separate test should read WM_NORMAL_HINTS and WM_CLIENT_MACHINE back through xprop. A frameless window should report equal min and max sizes, a sizable one should report no bounds, and the host should be named. A restack involving a drop-down under a real reparenting window manager is worth covering too, if the test harness can run one.